The kept-copy naming for replaced history files works on plain strings, and the tests lean on narrow-character file APIs. On platforms where native paths are wide, such as Windows, this mangles or fails to build file names that are not plain ASCII. Kept-copy names should be real filesystem paths end to end, so that backups of a history file land next to the original under the right name whatever its encoding. The history-file and history-list tests must keep building and passing with that.

Today `FileReplacement::keptCopyName` hands back a `std::string`, and the history-file tests pass it straight to `QString::fromStdString`. Going through a narrow string means the backup name is built from a byte string rather than the native path. That is probably harmless on POSIX, but on Windows it loses whatever the narrow code page cannot represent. I want the function to return a `std::filesystem::path` so callers keep the native form. Then the production code that renames or probes kept copies never round-trips through `std::string`. Those callers still need a look to confirm they take the path directly.

Once the return type changes, the tests in `keptCopyOfReplacedFile` and `noFreeCopyNameKeepsFile` no longer compile as written. I'll add an explicit `.string()` before `fromStdString`. That is enough because the test names are plain ASCII ("history.tqc", "history.tqc.bak", "history.tqc.bak.%1"), so the narrow conversion is lossless there. A separate issue is `commandLineFileNameThatIsNotUtf8` in the history-list tests. It calls `std::fopen(file.c_str(), ...)`, which assumes `c_str()` yields `char*`. On Windows it yields a wide pointer. Switching to `std::ofstream` constructed from the path avoids that and also drops the manual `fclose`. It needs `<fstream>`.

The tests should keep pinning the same behaviour. Pre-seeded kept copies at indices 0 up to `copies.size() - 1` stay byte-for-byte intact after a write with `kKeepReplaced`. The new file holds the red-then-blue contents. The directory listing matches the expected backup names. When all `kMaxKeptCopies` slots are taken, the write fails and the original file is left unchanged.